Some files, among them the alternative-item test source, do not match the project's formatting style. Include ordering differs, and long SetSQL calls overflow or wrap inconsistently. This makes diffs noisy whenever anyone reformats. The wanted outcome is a formatter-clean file with no change in behaviour.

The test file includes <gtest/gtest.h> after the Qt headers, <QFile> and <QTemporaryDir>. The formatter's include ordering puts it before them, and the other test file orders its includes the same way. In Codes, the SELECT on Alternative_Detail is written as a QStringLiteral opened directly inside q.SetSQL, with the continuation string aligned to that opening. The formatter instead wants the argument broken onto its own line after SetSQL(, with the continuation aligned beneath. The same reflow probably applies to the SetSQL calls in the sibling sources.

I am only moving headers and rewrapping. The SQL text, parameter names and ordering stay the same, and swapping the include order does not change which headers are pulled in. I am not hand-tweaking these spots, so there is no style drift for the formatter to fight later. Nothing new needs a test. The existing AlterBid tests should build and pass unchanged, and a formatter dry-run should report the file clean.